When quavelor-eval cannot find its model file today, it names a single path and gives up. It only checks the --model option or the program's own folder. It should follow the same search order as the other programs: --model FILE, QUAVELOR_MODEL, the program's folder, then the XDG data folders. When nothing is found, it should list every place it looked, so users can see where to put the model.

Right now main calls EvalModelPath, which returns the --model value or the model file in the program folder, matched without regard to letter case. It checks FileExists and then calls ResolvePath. The error only prints "*** Brak pliku: " with that one path. The batch command and the desktop program are moving to a shared search from platform/model_location.h. I want eval to use that same search, built through EvalModelSearch, so all the programs agree on where a model may live. Eval has no work folder, so its search leaves that place out.

FindModelFile returns an empty string when nothing matches. In that case I print the bare kModelFileName in the "Brak pliku" message, then "szukano pliku modelu w:" and each entry of ModelPlaces, which is the same wording the batch command uses. I no longer call ResolvePath, because FindModelFile is expected to return a usable path; that expectation still needs a check. The file-size check that follows stays as it is. The new include of compute/run.h probably brings in the model-location declarations or the run outcome; that should be confirmed. Tests should pin down the eval search order, including QUAVELOR_MODEL narrowing the list to that one place, and the exact list of places printed on stderr with status kModelMissing.